The product writer keeps its state in namespace-level variables: which output forms have been written, the netCDF id, the variable ids, whether a file is open, and its temporary and final paths and dimensions. That state carries over between runs and between tests, so one run's leftovers can affect the next. A file left open by a stopped run is only reachable through those globals. I want each run to own its product-output state and pass it explicitly to initialising, writing, closing and abandoning the product, while file names, layout and values stay the same.

Right now the product module keeps several globals that callers can see: the flags imago, netcdf, dol2p and standard, plus ncid and var_id. It also keeps file-local ones in an anonymous namespace: nc_is_open, nc_final_path, nc_temp_path, nc_nelems and nc_nlines. initialize_product creates the netCDF file through initialize_output_file_netcdf and define_netcdf_file and fills these in. output_product and output_var read them. close_output_file renames the temporary file to its final name, and abandon_output_file removes it. None of these functions takes the state as an argument, so the only way to see or reset it is to reach into the namespace. The tests do exactly that: for example, they check prod::standard and prod::netcdf after a dispatch, and they set prod::netcdf directly.

The real need is ownership. A run's entry point should hold everything that belongs to the file it is writing, and it should be able to abandon a file that is still open when the run stops. With globals, nothing guarantees a clean start. A test that fails partway can leave nc_is_open or a stale ncid behind for the next test.

I'll gather all eleven fields into one struct in the header, with the same defaults they have now: false for the flags, -1 for ncid, an empty var_id, and zero dimensions. That struct is passed by reference into initialize_product, output_product, output_var, initialize_output_file_netcdf, close_output_file and abandon_output_file. Internal helpers such as put_text_att and define_netcdf_file take it as well. I could have kept the globals and added a reset function, but that still leaves hidden shared state, and a reset is easy to forget. Passing the struct explicitly makes every dependency visible at the call site. The comment on the place enum will then refer to out.var_id. I'm also changing the NcVariable table fields to fixed char arrays. Because of that, "no units" becomes an empty string instead of nullptr, so the code that skips the units attribute must now test for an empty string.

The behaviour has to stay exactly as it is. With the format set to DUMP, no netCDF file is created, and closing returns 0. The product is written under a temporary name and appears under its final name only after close_output_file succeeds. An older file with the same name stays untouched until then. After abandon_output_file, closing must still return 0 even if the netcdf flag is true. This means close has to check the open state, not the format flag. Writing a variable that isn't in the file must still stop with the critical status and the Output_Var routine label. A create call that fails must still raise the netCDF stop.

Every caller has to change. That includes the entry point that owns the run, which probably needs to hold one of these structs and abandon it on a stop. I still need to check where that happens. The test fixtures for both the netCDF product and the dispatch tests need an out_ member, and every call in them must pass it. Assertions that used to read the namespace flags should read them from out_ instead.

The existing tests should pin this down once they are switched over to out_. The layout and values must read back unchanged, and ncdump's header must still match the expected CDL. The file must not exist before it is closed, an older file must be replaced only by a complete one, and a stopped run must leave no partial file. In the dispatch tests, out_.standard should be true and out_.netcdf false after writing DUMP and FILE. Together these show the behaviour stayed the same while the state moved.